Two things in the grid's header row and colours behave wrongly. The header row ignores the height given to row 0: it can be hidden with a height of 0, but a taller height, or going back to the default height after one was set, has no effect. And the colour properties BackColor, BackColorSel and ForeColor return different values when the grid is disabled or its window is not the active one. Our windows find marked rows by comparing a cell's background with BackColor, so in those states marks are misread, and a cleared mark can come back once the grid is active again. The colours should read the same in every state, and the header should take row 0's height. Scrolling and header-click sorting must keep working.

The header row is drawn by the view's horizontal header, not by the rows. So it already sits above the rows and follows column widths, hidden columns and horizontal scrolling. Right now `applyHeader` only toggles its visibility: it shows it when `fixedRows` is 1 and `heightOf(0)` is not 0. Any other height for row 0 is ignored, and the header keeps its natural height. I want `applyHeader` to read the height once. That is `heightOf(0)` when there is a single fixed row, and 0 otherwise. It then hides the header for 0 and gives it a fixed pixel height through `toPixels` for a positive value.

A negative height means the default. This has a trap. Setting a fixed height pins both the minimum and the maximum, so if the header was once given a height, a later default does not restore it by itself. In that case I have to reset the minimum to 0 and the maximum to `QWIDGETSIZE_MAX`, so the header falls back to its size hint. After any change I call `updateGeometries()`, so the viewport's top moves to just below the header, or up to the frame when the header is hidden. I could instead paint row 0 as a frozen row inside the viewport. But the header already handles scrolling and hidden sections, and it already fires the clicks that `HeaderClick` relies on, so I keep using it.

The colour problem comes from `palette().color(role)`, which uses the widget's current colour group. A disabled grid reads the Disabled group, and a grid in a background window reads Inactive. Code that marks a row sets a cell's background to `BackColorSel()` and later compares it with `BackColor()`. If the mark was cleared while the grid was disabled, the stored colour is the disabled Base. Once the grid is active again, that no longer equals `BackColor()`, so the row looks marked. The fix is to read the Active group explicitly in all three getters. The grid still paints with its state's palette, which is fine: only the values the properties report must be stable. I'll note this in the header comment for these getters too.

For the tests I'll build a long list, with 200 extra parts added through a recursive insert, in a small grid. Column 1 is hidden and the grid is scrolled to the bottom and far right. I'll cover both a bound grid and one filled by code. The checks are these. The header is visible, the viewport starts right under it, and `childAt` over the captions finds the header's viewport, so nothing covers it. The header data matches `TextMatrix(0, c)`. Section 1 is hidden, and the sections of columns 0 and 2 line up with the columns' viewport positions and widths.

A second test clicks the header after scrolling. It checks that `HeaderClick` fires once with column 2, that MouseRow and MouseCol read 0 and 2, and that no EnterCell is raised. With a sort connected to the click, the order changes as expected, with "ÁRBOL" first, then P001 down to P200 last.

A data-driven height test covers four cases. The default case, set after an earlier height, must give the size-hint height. A height of 600 twips must give 40 pixels, and a height of 0 must hide the header. With no fixed row the header is hidden, row 0 is the first line, and its text is kept. The colour test gives each colour group its own distinct colours. It checks that the grid does paint with its state's colours, and that BackColor, BackColorSel and ForeColor and the cell colours still equal the Active ones. It then marks and clears a cell in each state and checks that the cleared cell still matches `BackColor()` once the grid is enabled and active again.